The retimer should handle ASS and SSA subtitle files as well as SubRip, WebVTT and SBV. Its per-file report should name such a file "SSA" or "ASS" as its content shows. When stamps are left unchanged, the report should also cover the ASS-specific cause: an event line that comes before its section's Format line.

Today report_file takes a SubtitleFormat and prints format_name(format), so the name it gives a file comes only from the enum. For ASS that is too coarse. The enum gains a single kAss value, but the report should say "SSA" when the events' Format line begins with Marked. Only the code that reads the file knows that. Rather than add another enum value that detection and --format would also have to carry, I change report_file to take the name as a const char* and let the caller pass either format_name's result or "SSA". The header declaration has to change with it, and every caller of report_file still needs a look so that each one passes a name.

The unchanged-stamps message currently blames only a time below zero or one needing more than 9 hour digits. In ASS, a Dialogue line that appears before its section's Format line cannot be retimed. So when the name is "ASS" or "SSA" (compared with strcmp), I add that reason to the message. A test with an early Dialogue line should pin down both the wording and the count of lines left unchanged.